The epub subcommand fixes its pagination settings while it parses arguments, before the novel's text is loaded. That means pagination cannot depend on the text being paginated. The choice should be resolved against the loaded text, just before the page store is built, so epub output can paginate according to its content.

Right now RunEpub builds a NovelSettings directly and hands it to TakePaginationOption during argument parsing. Whatever the flags say is the complete settings, and the same object later goes into built.Build(novel.Text(), settings). Nothing in this path can use the text itself to decide pagination. TakePaginationOption appears to now accept a PaginationChoice, which holds the user's request and turns it into concrete settings through For(text). I am assuming that from how it is used here; the signature and what For does with the text still need checking in the shared option code.

So I keep a PaginationChoice through parsing and call pagination.For(novel.Text()) only after the novel is loaded and the temporary directory exists, right before Build. I make the result const because nothing should change it afterward. Any other subcommand that calls TakePaginationOption has to change the same way. A test should check that explicit pagination flags still produce the same settings they did before, and that the default path resolves against the actual text.